The shared reader of our own memory keeps a /proc/self/mem descriptor open. Today a forked child inherits it, and there it reads the parent's memory, not the child's. When the reader's descriptor is no longer ours because the program closed it or reused its number, we may also close a file that belongs to the program. The descriptor should be tracked like our other kept descriptors. A forked child should drop it, and we should never close a descriptor we no longer own.

Right now open_file moves the /proc/self/mem descriptor high and hands it back with nothing else done to it. The destructor just calls ::close when owned_. In MemoryReader::shared, the reader is checked only on every 64th use by reading kCanary back. If that check fails, a fresh file is opened and the old number is simply dropped. The other kept descriptors, the stat files and the IPC endpoints, are moving to a common registry: register_own_descriptor, is_own_descriptor, release_own_descriptor and forget_own_descriptor. That registry is probably what lets a forked child close them. The memory file needs the same treatment, because in a child it would silently read the parent's address space.

So open_file registers the descriptor right after opening it. If registration fails because too many descriptors are already kept, it closes the file and returns an error, so the reader is never left running unregistered. The destructor releases through the registry instead of calling ::close. When the canary check fails and is_own_descriptor says the number is no longer ours, I only forget it and never close it, since it may now be the program's file. Tests should check three things: a forked child does not keep the descriptor, a failed registration returns an error, and a reused number survives when the next reader is created.